The two notification procedures, the update check and the image download, each carry their own copy of the same state driver. On start they do their opening work, then wait. When a request finishes they take it, release it and decide the next state. Any fix to how a finished request is picked up has to be made twice, and the copies can drift apart. I want one shared driver in the base, so that each procedure only says what it does at the start and what a finished request means for it. Observable behaviour, including when the model's subscribers hear that an image is in place, must stay the same.

Today `NotificationDownloadImageProcedure::step` and `NotificationUpdateProcedure::step` both switch on `getNotifState()`. In `Started` they run the opening work. In `Waiting` they check `currentRequest()`, fetch it a second time, call `releaseRequest()`, evaluate it and call `setState`. Any other state does nothing. The image procedure adds one thing: it calls `model_->notifySubscribers()` when `begin` reports, through a `bool&` out-parameter, that the cached file already has the right checksum. It also calls it when `finish` returns Done. I am moving the switch into `NotificationBaseProcedure::step`. Each subclass then supplies a start stage and an evaluation stage as virtual overrides, and the image procedure also overrides a hook that runs after the new state is set. In `Waiting`, a step with no current request returns early, so a request that was already released changes nothing. The request is now fetched once and held in a local.

The out-parameter does not fit a shared signature. So the image procedure keeps an `imageInPlace_` member instead. It sets the member on the checksum hit and on a successful rename, and its hook notifies only when the state is Done and the flag is set. In `finish`, the old Done came only from a clean rename, so setting the flag there keeps that exact condition. In `begin`, the notification followed the flag and not the Done state, and the new check keeps that too. The flag starts false. If a procedure object can ever be restarted, that needs a look, because the flag is never cleared. The update procedure's private `evaluate` becomes the override, and both headers change.

Tests should cover these cases. A failed `newRequest` leads to Failed. A cached image with a matching checksum leads to Done and exactly one notification. A download that passes its checksum and renames leads to Done and one notification. A bad checksum or failed rename leads to Failed, no notification, and the temporary file removed. A `Waiting` step with no current request leaves the state alone.